Turning a record body into styled JSON builds a fresh writer for every text. During a burst this costs enough that records reach disk well behind the application, so a crash soon after the last commit can lose records. Styling should get cheaper, while each form's output stays exactly as it is today for every text.

Today StyledJson builds a new writer on every call, for each of kUtf8, kEscaped and kStyledString. Like building a reader on the parse side, this probably costs more than styling a small record does. The record core styles every event of a burst, so that cost adds up. I plan to keep writers between calls, much as the JSON readers are now kept in a ReusePool. A cached writer per form is the simpler choice, but it would not hold up when several threads style at the same time. The risk of reuse is leaking state: a kept writer's buffer or indentation must not carry into the next text. A writer that has just produced a very large text should probably not keep its buffer at all, so memory does not stay pinned; that path also has to produce clean output afterwards.

The test should style a small object, then an object holding a 70000-character string, then the small object again, for each form. The small text must match exactly both times. The large text must be 70000 plus 16 bytes long, with one more byte for the trailing line feed of kStyledString.